The test sources are still wrapped at a narrower width than the project's current formatting style, so running the formatter rewrites many lines and style checks flag them. The tests should be reflowed to the wider line limit so formatting stays consistent and later diffs carry only real changes. Test behaviour must not change.

The ProfileKeyCreate.ProfileNameRule test breaks both range-for loops over braced lists of std::string candidates across three lines. It also splits the AuthError::Invalid expectation so that the "profile name" field and the debug_quote message sit on separate lines. This is only narrow-column wrapping. Under the wider limit, the formatter joins each loop header into two lines aligned under the first element after the opening brace and puts both Invalid arguments on one line. The accepted and rejected names, the expected message text, and the final key("work") check stay exactly as they are. I am not hand-editing the layout. I want the result to be whatever the formatter produces, so the next formatting check finds nothing to change.

The same pass touches other test files, and there I watch one edge. Where two adjacent string literals are joined, for example a raw string followed by an escaped byte string, the formatter may now put each piece on its own line. That is harmless, because the compiler concatenates them the same way, but I check that no literal's content changes. Nothing new needs a test. The existing tests should compile and pass unchanged, which shows the reflow is purely cosmetic.